The telephone copy of a prompt is still made through the WAV reader, and it accepts any 16-bit PCM WAV. It does not hold to the same idea of a playable prompt that the survey, trim and levelling operations use. It should refuse exactly the prompts the device would not play, and it should be testable without the real disk.

Today MakeTelephoneCopy opens Source with TWaveIn and rejects it only when it is not PCM or not 16-bit. It mixes channels down, then writes a fresh 44-byte mono WAV through fopen with its own header builder. That check is looser than the device's: a stereo file or one with bytes before the header passes here, but the survey calls it unplayable. The write also goes straight to the real disk, so a test cannot substitute a FileSystem. The trim, levelling, survey and install headers are gaining a FileSystem& parameter that defaults to realFileSystem(), and this one should match.

So I take a FileSystem& Files with the same default, so existing callers keep compiling. I open Source with PromptReader, which gives the same verdict as the survey, and I raise std::runtime_error when it says the device would not play the file. I feed the resampler through a small TAuInput over the reader that reads a block at a time, instead of loading the whole file. The destination is now an existing file that gets written as a prompt, so the header comment has to say that. The old WriteMonoWave, PutLe and FILE closer go away. Tests should use a fake FileSystem and pin three things: a stereo or offset-header source is refused, a good prompt comes out at 8000 Hz, and a destination that cannot be written raises.